Two test files each carry their own code for making a FIFO and a UNIX socket in a temporary test site. One of them also calls mkfifo inline in two places. The hostile-site tests build the same "linkmeter-cli …" trace label twice, in two helpers. The copies can drift apart: a fix to the socket-path length check or an error message would have to be made everywhere. I want one shared way for any test to put a FIFO or socket into its temporary site, and one way to label a CLI run in traces. Test behaviour and trace text should stay the same.

Today this test file sets up special files itself. A local MakeSocket opens an AF_UNIX stream socket, fills a sockaddr_un, asserts the path fits in sun_path, binds it and closes the descriptor, which leaves the socket file behind. FIFOs are made with direct ::mkfifo calls wrapped in ASSERT_EQ: once in SpecialFilesAndSymbolicLinks and once in OddFilesReadAsFarAsTheyMakeSense for the settings file. The line-reader tests in another file have their own MakeFifo and MakeSocket with the same bodies. That is why both files include sys/socket.h and sys/un.h.

The cause is that TempSite, the helper every one of these tests already uses for Write, Symlink, MakeDir and Path, can't make special files. So each file wrote its own. I'll give TempSite a MakeFifo and a MakeSocket that take a path relative to the site root, like the other methods do. Call sites then read the same way as site.Symlink and site.Write. I'll have MakeFifo return the full path it created, so the settings test can pass it straight to RunChecked and drop the temporary fifo variable. A free function in a shared header would also remove the duplication. But it would still need site.Path at every call, and it wouldn't fit how the rest of the setup is written.

In the new methods I must keep the existing checks: a non-negative descriptor from socket, the path length against sizeof sun_path, bind returning 0, and mkfifo returning 0 with mode 0644. The length check matters most. Temporary roots can be long, and a path that doesn't fit must fail loudly, not be cut short. The socket is still closed right after bind, because the tests only need the file to exist. An ASSERT inside a helper only returns from that helper, and that stays as it was with the free functions. The comment about nothing writing to the FIFO goes away with the inline call. The file-level comment on the test's intent still covers it.

Separately, RunChecked and RunAndCompare each build the trace label by appending every argument after a space. I'll move that into one CommandLine function that starts from "linkmeter-cli" and returns the string, and call it from both SCOPED_TRACE sites. The text comes out exactly as before.

Beyond TempSite itself, the other test file drops its copies and its socket, stat, un and unistd includes, and its three call sites use the site methods. In this file sys/socket.h and sys/un.h go. I keep sys/stat.h and unistd.h because other tests here probably still use them. I should check that before deciding, and make sure the TempSite header or source has the headers the new methods need.

No new test is needed. The existing ones should still pin the same behaviour: a FIFO or socket named like a page is reported and never waited on, and a FIFO given as the settings file gives status 2. They should also fail clearly if a special file can't be created. If any of them starts hanging or changes its output, the move has changed behaviour and needs another look.